Curves from files whose keys carry no interpolation type do not play back correctly. Assimp's writer, for example, stores 0 in every key's flags. Today such keys count as cubic, so straight segments come out as eased curves, and keep-slope extrapolation past the ends follows tangents instead of the end segment's chord. Other readers of the format treat these keys as linear, and we should too, in evaluation, in the reported interpolation and in extrapolation. Separately, when a node's animated vector property stores fewer than three values, the missing components should start from the class default and still take their curves.

FbxAnimCurveKey::GetInterpolation checks the constant bit, then the linear bit, and returns cubic in every other case. EvaluateInside does not call it. It tests the flag bits itself in the same order and falls into the Hermite path whenever neither bit is set. A key whose flags are 0, or hold only tangent-mode bits such as 0x2100, therefore goes through the weighted or Hermite code using whatever its data slots contain. That bends segments that the writer meant to be straight. Keep-slope extrapolation in Evaluate has the same gap: it replaces the tangent slope with the chord only when the end segment's key has the linear bit set.

The fix is to make "no interpolation bit" mean linear and to have a single source of that decision. GetInterpolation keeps its order (constant, then linear) and returns cubic only when the cubic bit is actually set. Everything else becomes linear. EvaluateInside then asks A.GetInterpolation() rather than reading bits, so it can no longer drift from what KeyGetInterpolation reports. Constant segments still honour eConstantNext, and cubic ones keep the existing tangent and weight handling. I prefer this to special-casing flags == 0 inside the evaluator, because callers that query the interpolation would still be told "cubic" for keys that play back as lines.

For keep-slope, I fold the two duplicated before and after branches into one. The key that begins the segment at that end is mKeys[n-2] after the last key and mKeys[0] before the first. A constant bit gives slope 0. A linear bit, or no bit inside InterpolationMask, gives the chord to the neighbouring key (mKeys[n-1] or mKeys[1]), divided by the segment time in seconds. I still need to confirm that InterpolationMask covers exactly the constant, linear and cubic bits. Otherwise a key with only the cubic bit would lose its tangent slope here. The header comment describes the mask as KeyAttrFlags & 0xE. The n < 2 guard above this code keeps the index safe.

The second problem sits in EvaluateFbxAnimatedProperty. Components that the property does not store start at 0.0. FbxNode::Sample then overwrites every component at or past NumberCount with the static default after evaluation. That throws away any curve contribution on those channels, so an animated property with no stored values never moves. I add an optional pDefaults argument, defaulting to null so other callers keep the 0 start. Unstored components start from it before the curve nodes apply. Sample passes pProperty.GetDefault()'s data and drops its post-fix loop. The header comment has to explain both the interpolation rule and the new parameter.

Edge cases. A key whose flags hold tangent bits but no type must still be linear. Constant keys with eConstantNext must hold the next value. A cubic key with user slopes must remain an exact Hermite curve. Segments where t1 is not greater than t0 still return B's value before any of this runs.

The test should build one four-key curve for each of several flag words: 0, 0x2100, 0x2, 0x102, 0x4 and 0x408. Every key should carry the same nonzero right and next-left slopes, so that a wrong cubic fallback would show. For each segment, the test checks KeyGetInterpolation, the value at the key, and the values at a quarter, a half and three quarters of the way. These are compared against hold, hold-next, straight-line or Hermite expectations with a one-second dt.